The markdown source preparation copies every input in full, even when nothing in it needs fixing, and large documents pay for that on every render. This applies both to cleaning control characters and invalid UTF-8 and to limiting nesting depth. The nesting limit is also too blunt. A list marker that sits past the column limit only because of wide indentation gets backslash-escaped, so a legitimate list item turns into plain text. Clean input should pass through untouched and cheaply. Markers pushed deep by whitespace alone should stay markers. Escaping should only catch real over-deep nesting.

Today `LimitNesting` builds a fresh `std::string` for the whole source. It splits lines with `find_first_of("\r\n")` and runs each one through `appendLimited`. That function walks the leading markers and blanks, and when it reaches a marker at `column >= kMaxContainerColumn` it inserts a backslash before the marker's punctuation. `CleanSource` also builds a new string: it decodes every character with `utf8proc_iterate` and swaps invalid bytes and Cc-category characters other than tab, newline and carriage return for `kReplacement`. Almost all real input needs neither treatment, so both functions are pure copying overhead.

For the copying, I'm switching both functions to return a `std::string_view` and take a `std::string* storage`. When nothing needs changing they return their input view; for `CleanSource` that is the view with any byte-order mark already stripped. `CleanSource` skips kept printable ASCII and tab/CR/LF with a byte test. It only decodes non-ASCII, and it stops at the first byte it must replace. If it reaches the end, it returns the view. Otherwise it copies the clean prefix into storage and carries on character by character. The kept set has to match the old category test: ASCII controls and DEL (0x7f) are replaced, C1 controls 0x80–0x9f are replaced, and an invalid byte becomes one replacement and advances one byte. `LimitNesting` works out an edit per line and only touches storage once a line needs one. At that point it appends the untouched span since the last edited line in bulk. I also cache the next `\r` position so that a long file with LF endings is not rescanned for `\r` on every line.

For the marker rule, I don't want to just raise the constant, because whitespace would still push markers over the limit. Instead, the first time a marker lands past `kMaxMarkerColumn`, I shrink the blank run just before it so the marker sits exactly at `kMaxMarkerColumn`. This only happens if that run exists (`i > run_begin`) and the column where the run starts leaves room. A run that follows another marker has to keep one blank, or the two markers would fuse. That is the `fewest` of 1 when `after_marker` is set. I allow only one cut per line. After it, columns track the shortened line, and any later marker that is still too deep gets escaped exactly as before. This means genuine deep nesting is still capped and cannot grow the block tree. Note that the comparison changes from `>=` to `>`, because the target is now the column a marker may occupy.

There are a few edge cases. A line made only of a marker and blanks still works, because the walk stops at the first non-marker. Line-ending runs are skipped and left in place, unchanged, between line starts. A cut and an escape can both apply to the same line, so the applier has to emit them in order. Empty input returns the source view.

Callers have to change. Whoever calls `CleanSource` and `LimitNesting` probably chains them, and now needs two storage strings that outlive the returned views. The renderer's comment ties `kMaxNesting` to what `LimitNesting` allows, so that relationship needs a look.

Tests should check several things. Clean input should come back as the very same view, with the same data pointer. A BOM should be stripped without copying. Control, DEL, C1 and invalid bytes should each be replaced at the right place. For markers, one indented past the limit should move to exactly `kMaxMarkerColumn`, and a marker right after another marker should keep its single blank. A line that still exceeds the limit after the cut should get its next deep marker escaped. Both CRLF and lone-CR line endings should survive unchanged.